When a host delivers a resource event whose path lacks its leading '/', the dispatcher saves and restores which event holds the host's flat data, even though the surrounding delivery scope already restores that state. Separately, reading event data should use the event's own value whenever no flat data is held, not only when the event is a different one.

Today, for a path without the leading slash, DispatchResourceEvent copies the event into routed, prepends '/', and, if the incoming event is flatEvent_, points flatEvent_ at the copy. It then recurses and afterwards, if flatEvent_ still points at the copy, puts back the saved pointer. The comment I am writing relies on the event function's scope restoring this state when delivery ends, so the local save and restore only duplicates that. I can point flatEvent_ at routed and return the recursive call directly. I should confirm that the scope really resets flatEvent_ and flatEventData_ on every exit path.

Once that is the only restore point, EventData should not trust a pointer match alone. It currently dereferences flatEventData_ whenever &event equals flatEvent_. If the pointer matches but no flat data is held, that would be a null dereference. I will also require flatEventData_ to be non-null before building from the flat value, and otherwise return event.data. A test should deliver a slashless flat event and check that handlers read the converted data. It should also check that EventData falls back to event.data when no flat data is set.